The launch pad keeps its icons in a private list of records that only it can see. Every load, reorder, drag hole, add, rename and delete edits that list directly, while the dock's file reading and writing lives elsewhere. Other parts of the dock cannot follow changes to the pad's icons or work with the same icon data. I want the pad to hold its icons in the shared dock icon model instead, and to load them through the shared file code. The pad must look and behave exactly as it does today: same order, same drag behaviour, same saved file.

Today `IcoData` is a `QList<DockIconRecord>` member. The pad touches it everywhere. `OpenFile` replaces it with whatever `DockFile::read` returns. `relayout` assigns `presetRows()` when no file exists. The drag code removes the lifted row, inserts a record of class `Placeholder` as the hole, then inserts the dragged record back at the hole. `AddIcon` appends and rolls back with `removeLast` if `SaveFile` fails. `Modify` writes `Icon` and `Name` straight into the record. Because every edit writes to the raw list, nothing outside the pad can watch the data or share it.

I want `IcoData` to become a `DockIconList` owned by the pad, created in the constructor with the pad as parent so its lifetime is handled. Loading then goes through `DockFile::load(filePath(), IcoData)`, which fills the model in place, and the preset path uses `setRows`. The header changes with this file. The member becomes a pointer, with a comment saying a `Placeholder` row is the drag hole, and the public `rows()` returns `IcoData->rows()`, so tests and the dock still get a plain list. The includes move to the `dock/model` headers. I could have wrapped the model and kept a mirror `QList` in sync, but two copies of the truth is exactly what this change should end.

Most call sites are mechanical: `[r]` becomes `at(r)`, and `size`, `insert`, `removeAt` and `append` keep their meaning. A few need care. `removePlaceholders` used erase/remove_if on the list's iterators, which the model probably doesn't expose. I'll walk the rows from the end and call `removeAt`, so earlier indices stay valid while rows are removed. `AddIcon`'s rollback becomes `removeAt(size() - 1)`. The range-for loops over `IcoData->rows()` iterate a copy, which is fine because they only read. It also keeps them from being disturbed if something reacts to the model.

`Modify` is the awkward one. The record can't be edited through a reference any more, so it uses `setCell(r, 1, ico)` and `setCell(r, 2, name)`. The column numbers must match the record's field order. The aggregate in `AddIcon`, `{ freeIconId(), ico, name, cl, path, ico }`, puts `Icon` at 1 and `Name` at 2, so that lines up. I should still check that `setCell` uses the same numbering. `setData` on the widget still reads `Class` back through `at(r)`.

Edge cases stay where they were. `SaveFile` still takes a copy of the rows and drops placeholders before writing, so the hole never reaches disk. `PlacementSort` and `IconPressRelease` still clamp the insert position against the live size after removing the hole. `cancelDrag` only reinserts the dragged record when `rowOf` no longer finds it. One thing to check is whether the model emits change signals on every `insert` and `removeAt` during a drag. That is probably harmless now, with nobody connected, but it matters for later listeners.

Tests should pin down that behaviour is unchanged. With no file, loading gives the preset rows. `rows()` shows a `Placeholder` row mid-drag and none after release or cancel. A saved file never contains the hole. A failed add leaves the row count as it was. `Modify` changes icon and name both in `rows()` and on disk, and leaves class and path alone. Deleting removes exactly the one row.